A ringtone made from the selection does not match what was selected. The conversion cuts at the whole seconds shown in the start and end spin edits, so a selection from about 2.08 s to 22.08 s becomes a 2 s to 22 s ringtone. The length box also shows truncated whole seconds, and the iPhone length warning quotes that rounded figure. The ringtone should hold exactly the clicked part. The length box and the question asked before an over-long conversion should both give that real length to a tenth of a second, because that is the length the phone sees.

Right now the convert window tests build everything on whole seconds. OpenAndSelect clicks the waveform at x 18 and x 200. It checks that the spin edits read 2 and 22 and describes the result as a 2 s to 22 s conversion. The long-ringtone test then expects a 45-second question and a file of 45.0 s within 0.1 s. The disturbed-conversion test expects 20.0 s within 0.1 s. Those expectations only make sense because the converter takes the spin edits' integers and pads the end to a block. Once the converter is handed the exact start and end times of the preview selection, all of them are wrong.

The main fix is to make the selection itself the measure. Selection gains StartTime, EndTime and LengthTime, computed from selStart and selEnd through the stream's bytes-to-seconds conversion. The length box shows that length as a decimal. The duration checks in these tests should compare the probed file against w.selection.LengthTime() rather than a literal. I am tightening the tolerance to 0.03 s, because the old 0.1 s slack covered whole-second rounding and block padding that should no longer exist. Hard-coding a new constant would not do: the exact value depends on the pixel-to-byte mapping, so I tie it to the selection.

The click positions also have to move. Alongside this, the waveform now spans exactly the view's width; previously 17 columns past the visible edge held the last few percent of the file. The scale per pixel therefore changes, and x 200 no longer lands near 22 s. I pick x 191 for about 22.08 s, x 303 for about 35.03 s, and x 407 for about 47.05 s. Each still keeps the spin edits at the values the tests assert: 2 and 22, a difference of 33, and a difference of 45. The comments should state the fractional times, so a reader sees why the spin edits and the real length disagree. The final click at x 200, which brings the selection back under 30 s, can stay, since it is still well under that limit.

The interesting edge case is the 45-second one. The spin edits differ by 45, but the true length is about 44.97 s, and the box shows "44.9 sec", which appears to cut to a tenth rather than round. The question asked before converting must quote the same figure as the box, "44.9 seconds", and still mention the 40-second sync limit. I want the test to pin both the box text and the question text. That way a regression back to the spin-edit difference, or a mismatch between box and dialog, shows up. The 33-second case checks that 32.95 s still counts as too long to set on the phone, so the phoneFit property is "phone" and the tooltip names 30 and 40 seconds.

Other pieces move with this. The converter tests switch Request to doubles and expect exact frame ranges. The selection window test's expected text goes through the same seconds formatting, and 1.9 s now shows as "1.9 sec". The scan test's bytes-per-pixel and last-column checks follow the new width. Somewhere in the main window, the convert path has to pass the selection's times instead of the spin-edit values, and that needs a look when I wire it.

For these tests specifically, I want them to pin the spin edits still reading whole seconds, the length box and question reading the exact length, and the output duration matching LengthTime closely. Cancelling the question must still leave no file and the progress bar at 0.